When a study listing shows custom-field columns, the translated PostgreSQL puts a per-row lateral aggregate in place of the custom-field join. That aggregate joins the study table to itself on the study key before it reaches the values table. Each outer row therefore searches an index twice. It also reads every custom-field value the study has, including fields the query never asks for. Where the key is unique, the lateral should read the values table on its own, using the outer row's columns, and should read only the fields the columns name. Results must not change.

Today `LateralGroups` rewrites the grouped custom-field subquery into `LATERAL (SELECT agg(...) AS c, ... FROM X AS rz_g JOIN V ON <on> WHERE [(w) AND] rz_g.k = X.k) a ON TRUE`. The correlation back to the outer row goes through `rz_g`, a second copy of the outer table. When k is unique in X, `rz_g` can only be the outer row itself. So the self-join is pure cost: one index search to find the row again, then a second one into V.

I want a follow-up pass in `ApplyPlanRewrites` that runs after the lateral rewrite has changed the text. It finds this exact shape and rewrites the body to `SELECT ... FROM V WHERE (<on>) [AND (w)]`, with every `rz_g.` reference replaced by the outer table's name. The catalog decides uniqueness through `UniqueColumn(table, column)`. Without a catalog, or when the key may repeat, I leave the text alone, because dropping the self-join would then change row multiplicity. I match tokens rather than parse. The FROM must read `name AS rz_g JOIN name [alias] ON`. The last seven tokens before the closing paren must be `rz_g . k = X . k`, with the same k on both sides and X the same table. They must be either the whole WHERE or preceded by AND. I considered rewriting inside `LateralGroups` itself. A separate pass keeps that function unchanged and lets the uniqueness check sit alone in one place.

The second gain is narrowing to the fields needed. Every select item has to be a null-on-empty aggregate over `CASE A.N WHEN 'F' THEN ... END`, with a single WHEN, no ELSE, and the same name column throughout. In that case rows for any other name give NULL, which the aggregates ignore, so I can add `AND A.N IN ('F', ...)`. The names are sorted and deduplicated so the output is stable. If any item breaks the pattern, for example a bare `MAX(V.FieldValue)`, a second WHEN, an ELSE, or a different name column, I drop the filter and still remove the self-join. I mark that case by clearing `names`, and a break stops the loop.

Edge cases. The renaming touches only `rz_g` followed by `.`, so an `rz_g` used as a name anywhere else is left as is. V's optional alias is carried into the new FROM through the text from the table token up to ON. The original WHERE w keeps the parentheses `LateralGroups` gave it. This matters because the ON text is also parenthesised and OR precedence could otherwise change. When the self-key test is the whole WHERE, I do not add an AND for w.

There can be several laterals in one statement. I apply the rewrite in a loop with a guard of 16, and the pass returns nullopt once no lateral keeps the `rz_g` form, which ends the loop. Exceptions fall into the existing catch, which leaves the translated text untouched.

The test should build a study listing joined to `tblCustomFieldValues`, with a catalog that reports `tblstudy.studyguid` as unique. With two CASE columns it should show `FROM tblCustomFieldValues WHERE (...) AND ( tblStudy.Duration > 0) AND tblCustomFieldValues.FieldName IN ('Diagnosis', 'Ward')`, and no `rz_g` anywhere. With a plain `MAX(FieldValue)` column there should be no IN filter. With the key reported as not unique, the `FROM tblStudy AS rz_g JOIN` form should remain.